The screen-measurement benchmark reports busy time and the worst frame or repaint, but it cannot say which widgets repaint, how often, or how much of the screen they cover. When a recording view uses too much CPU, we see that painting is expensive without knowing who is doing it. I want each measured run to report, per widget class, how many paint events arrived per second and roughly how many pixels per second they covered. That would let us spot widgets that repaint needlessly or over areas that are far too large.

TimedApplication overrides notify so it can time events. When measuring is on and depth is 0, it times the outermost delivery and tracks busy wall and CPU time, the worst frame or repaint, and the worst other event. Nested deliveries, where depth is above 0, are only forwarded, with depth counted up and down. reset clears the counters. measureScreen copies those figures into a Figures struct, and print writes them out. Nothing records paint events by receiver, so the figures cannot show who paints.

I plan to add a small helper that looks at QEvent::Paint only. It sums the area of the paint event's region rect by rect, widening to qint64 before multiplying, and adds one event and that area to a count keyed by the receiver's metaObject className. Paints often arrive nested, because a repaint of a top-level window delivers paint events to its children inside the outer delivery. So the helper has to run on both paths: on the nested path, guarded by measuring, and on the outer path before the timer starts. Counting only at depth 0 would miss most child widgets. Counting under the outer timer is cheap, but doing it before timer.start keeps it out of the outermost event's own timing. Summing rects in the region instead of taking boundingRect avoids overcounting L-shaped or sparse updates. Keying by class name, not by object, keeps the output short and stable across runs, at the cost of merging sibling instances of the same class. A QMap keeps the printed order sorted.

Other parts have to change with it. reset must clear the map so a run does not inherit counts from the one before. Figures needs the map plus the measured duration, so rates can be given per second. The duration defaults to 1 to avoid dividing by zero when a Figures is never filled in. measureScreen copies both in next to the existing fields. print adds one line per class with events per second and kilopixels per second. It prints only the app figures, which matches how the existing worst-event line is reported. The new includes are QMap and QPaintEvent.

This is a benchmark, so a check should confirm that a measured run of a view that keeps repainting lists that view's class with a nonzero rate. It should also confirm that a second measurement after reset does not carry counts over, and that pixel totals for a known-size full repaint come to width times height per event.